After a forward or backward chaining run, nothing about how it went is kept, so users cannot later ask why a conclusion was not reached, try "what if?", or view the rule graph or proof tree. The run's direction and tested hypothesis should be remembered once it ends.

Right now `backward_chaining` confirms the base, asks whether the hypothesis is narrow-sense or wide-sense, and passes control to `opcja_z_menu_testowania`. That function obtains the hypothesis `h`, copies it into a local `BackwardRun`, and proceeds. Once the run ends, the working memory holds the true facts and fired models, but it does not say which direction the run went or which hypothesis it tested. The look-back commands need both. The record lives in `state.memory.last_run`, and `clear_run` resets it.

I set `last_run.direction = RunDirection::Backward` just after the confirmation succeeds, before the type choice. The forward side gets the matching assignment. In `opcja_z_menu_testowania` I store `*h` into `last_run.hypothesis` after the null check, so a cancelled choice leaves it unset. I keep the record outside `BackwardRun` because that struct is local to the run. Tests should pin down that the direction and hypothesis survive after the run returns, and that cancelling at confirmation leaves the direction unrecorded.